When a save fails, the designer needs to learn why and what happens to the edits. An object file in a folder that cannot be written, or a levels file on a full disk, should produce a message that names the cause, says the edits are kept in memory only, and says when they will be saved once the cause is gone. The next close should then save them. At program end, an open object editor's refused save and the levels' refused save should be reported together in one system box. This should hold whether or not the level editor is open on the stored levels.

At program end, SaveLevelsLeftUnsaved saves a loaded level set that still has unsaved edits. It shows its own box when that save fails. It returns early when the level editor is open on a stored level, because the editor's destructor saves the levels itself. That destructor checks whether the levels differ from m_LevelsAsSaved or still have unsaved edits. If so it saves them and builds a refusal from FailedSaveMessage. Nothing gathers the open object editor's refusal together with the levels' refusal. At the end of a run the designer could therefore get several boxes, or lose one report, depending on which window is open.

I want one box at the end that lists every refusal, separated by a blank line. The object editor's refusal comes first and the levels' refusal second. SaveLevelsLeftUnsaved will take the refusals gathered before it and add its own. It shows a box only if something was refused. A single box at the end also avoids a run of system dialogs while the program is already shutting down.

The level editor's save needs its own function, SaveLevelsAsItCloses. The end-of-run path can call it through FinishEditorsAtEnd, next to the object editor's FinishAtProgramEnd. Its refusal then joins the same text instead of being reported later by the destructor. Calling it early creates a risk: the destructor would save, and possibly refuse, a second time. To prevent that, m_LevelsSavedAtEnd records that the save already ran while shutting down, and the destructor's call returns nothing. I considered just suppressing the destructor's message, but the save itself would still run twice. The flag avoids both.

Edge cases:
- **Level editor open on stored levels:** SaveLevelsLeftUnsaved still skips the levels, so the refusal must come from the editor's path. The test expects the same combined text in both non-alone runs.
- **Hand edit at the end:** the object file was changed by hand before the end, so the trophy's refusal must say it was changed on disk, and that file must keep the hand-written bytes.
- **Full disk at the end:** the levels file must stay byte-for-byte what was last written.

The mid-run cases need checking too. I test a folder made read-only with permissions 0555 while the program acts as an unprivileged user. When running as root, the file is first handed to uid 65534 so the permissions actually bite. The message must say the folder cannot be written, and that the edits are saved when an object editor on the file next closes. A plain close afterwards must then save the description. For the levels, a full disk is simulated with CFullDisk and a free space of zero. The message must say the edits are saved at the next save, close or exit, and the levels file must stay unchanged. The next close must clear HasUnsavedEdits.

The test extends the existing hand-edit test in LevelEditorInGame. It runs the end of the program three times: alone, with the levels' save failing, and with the level editor open. It collects only boxes mentioning "Resources/" and expects exactly one whose text is the trophy message, plus the levels message in the two non-alone cases. Related tests in the sorter and object editor suites probably also change to cover the new, more detailed message wording.